When setting.ini cannot be written, the application says nothing. Toggling the production pages, picking a channel, or switching language looks fine, but the choice is lost at the next start. The user should be told the settings were not saved. A language switch should still take effect for the current session.

Right now writeSetting loads the ini, returns early if the value is already there, writes the key and calls ini.save(path), but it throws the result away. writeProductionPagesSetting and writeSelectedChannelSetting return void, so a failed save never reaches the dialog. switchLanguage calls LoadLanguage with only the language name, so a failed save there is lost too. I will make these writers return bool and fill an error string. I will also give the dialog one place to report this, a notice through messageSink that uses IDS_Safety_SettingsNotWritten. The three callers are the production toggle, onPathSelected and switchLanguage, and each calls it on failure. In switchLanguage I will keep the result and report only after the poller pause has ended, because the language has changed anyway. I won't refuse the switch.

The test needs a write failure that holds even when running as root. A read-only file won't do, so I will create a directory at settingsFile() plus ".tmp", where the save probably puts its temporary file. The test should check that the toggle shows the notice, that a language switch shows it again while still making Chinese active, and it should clean up afterwards.